The routine that ends the program lives with the main-window code, so anything else that needs to stop the program must depend on the window module. The real emission path is now being wired in, so ending the program should be reachable from shared application-level code instead.

Today `fecha_aplic` is declared in the main-window header under `quorvanti::monitor` and defined next to `Timer2_Timer`. It hides the main window and calls `endProgram(ExitStatus::Normal, "encerrado pelo operador")`, and it does not return. Its only caller I know of is `ShutdownDialog::Command1_Click`. Startup now runs the real `authorisation::EmiteNFCeVenda` instead of `emissionNotAvailable`, and `AppContext` gains an `EmissionState`. Emission code will probably need to end the program too, and having it include monitor headers just for that would create the wrong dependency.

I am moving the routine into the context layer, in a `program_end` header under `context`, rather than leaving a forwarding copy in monitor. One name in one place is clearer. The main-window header includes the new header so existing includers still compile, and the dialog calls `context::fecha_aplic`. The moved body must still hide the window before it exits, and the header comment should drop the mention of `fecha_aplic`. A test should check that calling it hides the window and ends with a normal exit status and the operator message.